The markup attribute count has two separate lists of adversarial document shapes. The unit test's cost check has one, and the benchmark keeps a shorter one with its own copy of the page builder, a hard-coded index range and different names. Adding a shape to the test does not benchmark it, and the two lists already disagree. I want one list of shapes that both the test and every benchmark use, so each shape held to the cost bound is also timed. The bound test also lacks an HTML case where a bogus "/" attribute name seems to swallow a quote.

Today `CostsAFewStepsAByteWhateverTheShape` builds its own table of shapes. A local `filled` lambda repeats a unit up to `kSize` (256 KB), and the table covers honest pages and playlists, comment floods, '<' floods, unended instructions, CDATA openers, entity-laden document types and others. For each shape the test checks that the count's steps fall between the document size and `kMostStepsPerByte` times it. The benchmark has its own `filled`, its own `Shape` struct with a `name` field and a table of ten shapes, some named differently. It registers `BM_MarkupCount` over `DenseRange(0, 9)`. So the benchmark is a hand-picked subset, and it drifts whenever the test gains a shape.

The fix I want is a small support header next to `HonestMarkup.h` that both the test and the benchmark include. It would hold a shape type with `what`, `syntax` and `document`, plus one function that returns a built-once list. I could have copied the test's table into the benchmark, but that is the situation that caused the drift, and a benchmark that reaches into a test translation unit is worse. With a shared list, the test loop is simply a loop over it and the limit stays in the test. The benchmark indexes the list by `state.range(0)` and takes its upper range from the list's size minus one, so a new shape is timed without touching the benchmark.

Order now matters. The benchmark's second road reads pages through libxml2's HTML parser and should run only over the pages, which the benchmark comment calls the first 13 shapes. So the shared list has to put those page shapes first and keep them there. Anyone reordering it later needs to know that, so the header should probably say so. The benchmark's labels switch from `name` to `what`, which gives the longer, test-style descriptions. The size stays at 256 KB. Dropping the local `filled` and size constant lets the benchmark shed its string and vector includes.

Once every shape is benchmarked, I expect the per-'<' dispatch in the counter to show up. `exactXMLMarkup` and `exactHTMLMarkup` test a sequence of `startsWith` prefixes ("<!--", "<![CDATA[", "<?", "<!", "</") before falling through. Switching once on the byte after the '<' and doing the longer prefix checks only under `'!'` gives the same results with fewer comparisons on floods. I need to keep the fall-throughs exact. In XML, a '<!' that is neither a comment, CDATA nor one of the five declaration words gives npos, and a '<?' without a name-start byte gives npos. In HTML, a '<!' that is not a comment or DOCTYPE gives npos, and a '<' before any non-letter other than '!', '?' or '/' is still text returning `i + 1`.

In the attribute-bound test I also want a case for `<p /x='> <b c='v w='` followed by many names and a closing '>' in HTML. A '/' inside a tag followed by a name is bogus, and the question is whether the quote after `x=` opens a value that runs past the '>' and '<b'. If the counter splits that quote differently from the parser, the many names could be credited to the wrong element, or spread out so they stay under the bound. The case should expect the page to be over the bound. I still need to check whether the counter already passes it.

The tests should pin down a few things. Every shared shape must stay within a few steps per byte and at least one step per byte. The new bogus-slash case must come out over the bound. The existing bound cases must keep their counts after the dispatch rewrite, which is the check that the switch changes nothing observable.